DXF drawings can't be opened at all right now. Importing a .dxf file fails with a parameter error, and the command-line tool says it "cannot read DXF pictures". Users need DXF files to import as metafiles the same way WMF files already do, with progress reporting and the usual failure handling.

Today the IPT_DXF entry in kPictureFormats lists only the type, name, kind and extension. It has no reader, so the import path treats DXF as a type that has no reader in this build and returns IPE_PARAMS. The exported converters in this file all hand their work to the Qt half through mirv::qt_half(). ipWmf2Meta maps failures itself with mirv::import_failure. I'll add an exported ipDxf2Meta with the same signature shape as ipWmf2Meta, declare it in the public header, and list it as the DXF metafile reader.

Unlike wmf_to_metafile, the new QtHalf hook takes flags and the callback. That means the Qt side reports progress and shows its own failure, so I forward its result unchanged. I map only the case where the Qt half is missing, and I report that as IPE_MEMORY through import_failure. The tests that used .dxf as the example of an unreadable type have to switch to FLT or an unknown extension. The tests should then check that FLT and unknown type codes still give IPE_PARAMS, and that `--type 64` reports "cannot read FLT pictures".